When a response carries a Transfer-Encoding and also a Content-Length, the HTTP client still reports that Content-Length as the body's announced length. The body is actually framed by the transfer coding, so the length can be wrong or absurd. Downstream, that announced length decides where a download is written and how much space is reserved for it. A lying or stale Content-Length on a chunked reply can therefore trigger a huge reservation or a wrong early failure. Only a Content-Length that really frames an uncoded body should count as announced, and the client tests should pin that down.

Today the transfer state in the client records Content-Length and the Content-Encoding values from each header line. At the end of the head it announces `bodyLength` whenever a Content-Length is present and no content coding is listed. It ignores Transfer-Encoding entirely. The same raw `contentLength` also feeds two other decisions: whether the response is bodyless, and whether it is too large to drain past `kMaxDrainBytes`. A chunked reply with "Content-Length: 0" would be treated as bodyless. A chunked reply with a huge length would be refused for draining, even though libcurl reads the body by its chunks and ignores the length.

The fix on the client side is to note in the header callback that a Transfer-Encoding field arrived, matched case-insensitively like the others. That flag must be cleared together with the other per-head state when a new status line starts, so an interim or redirect head doesn't leak into the final one. From the flag and the length I derive one notion, "the length frames the body", and use it for the announced length, the bodyless check and the drain limit alike. I could leave bodyless and drain on the raw length, but that would keep the same mismatch, just in less visible places. I don't inspect the coding's value; any Transfer-Encoding means the length doesn't frame the body, which matches how HTTP/1.1 reads such a message. The comment on `ResponseStart::bodyLength` needs to say it excludes transfer-coded bodies too.

In this test file, I want a table test over a scripted server that pins what `bodyLength` comes out as and that the body still decodes correctly. The rows are an exact length that frames a plain body; chunked with a length that is too large; the length given first and then "transfer-encoding: Chunked" in other letter case, to check both field-name order and case; chunked with an absurd length far beyond anything reservable; and gzip with its true length, which stays unannounced because of the content coding. Each row should read back "framed body\n" intact. The gzip row uses `test::gzipMember`, which this file already relies on.

While here, the Http2Server helper defined inline in this test belongs in shared test support. It forks nghttpd, waits for the port and kills it on teardown. Moving it out lets other suites reuse it. The file then picks it up with a `using test::Http2Server` and loses the fcntl, signal and wait includes it only needed for that. Likewise a general `chunked` behaviour now lives in the shared raw-server support. It takes optional extra head fields such as a Content-Length that the coding overrides, plus trailers, so the fault tests can drop their local copy.

One knock-on effect: the fault test for a write failure used to expect an announced large body to fail at "allocate". With the reservation no longer making the file hit the size limit early, both cases now fail at the first write past the limit. That expectation has to change to "write " for both rows. I should still check that the reservation path indeed behaves that way.

Edge cases worth keeping in mind: a Content-Length of 0 together with chunked must not be taken as bodyless. 204 and 304 stay bodyless regardless. The absurd length is still parsed by `decimal`, and now it is simply not used.